Focus-loss validation decides which boxes in the gas, pipe, input and exit arrays are numeric using index cutoffs written into each handler. These can drift from what the run record says is a numeric input. Validation should follow the run record, so that text inputs and result boxes are never checked and every numeric input is.

Today each of txtGas_LostFocus, txtPipe_LostFocus, txtInput_LostFocus and txtExit_LostFocus uses its own index test to decide whether to call ValidateNumericBox. Gas validates index > 0, Pipe validates index <= 2, Input validates index <= 3, and Exit validates only index == 3. These numbers duplicate knowledge that belongs to the run record's description of each field. If that layout changes, the handlers can quietly start checking a text or result box, or stop checking a real numeric one. I plan to route all four handlers through one helper, CheckNumericInput. It asks IsNumericInput(ref) and validates only when that returns true, otherwise it returns true. I am not adding a fifth hard-coded table, so the header comment changes to say the run record names the inputs.

IsNumericInput still needs a look to confirm it covers exactly the indices the old cutoffs did, or a deliberate correction of them. Tests should cover each array. They should check that non-numeric and result indices always return true without refusal, and that bad text in a numeric input is still refused.